Before every record read of a shared data file, refreshing the record count seeks to offset 4 and then reads four bytes, which costs two calls. This is the shared reader's main cost. I want that header read done as one positioned read, with the file position ending where Windows would leave it.

Today DataRefreshCount, for a shared file, calls FileSeek(data->file, 4) and then FileRead for the four count bytes. Since this runs before each record read, the extra call adds up. Our Windows-compat ReadFile ignores its overlapped argument and always calls ::read at the current position. So I will make the header declare OVERLAPPED with Offset and OffsetHigh, and type ReadFile's last parameter as LPOVERLAPPED. The implementation can then use pread at that offset when one is given, keeping the EINTR retry and the short-read loop, and add total to the offset on each pass.

Windows moves the file pointer past a positioned read on a synchronous handle, so after pread I move the fd to at + total with lseek. Callers that read sequentially afterward then behave the same. On top of this I add FileReadAt, which fills an OVERLAPPED, records the delivered count, returns -202 on a short read, and refuses a null dest. The test should pin down several things: a read at 30 after seeking to 2 leaves the position at 34, a short read at 36 reports a count of 4 and still fills the buffer, and a null buffer gives XB_E_NULL.